Once a tree file is loaded, the "SearchValidations" command is still not executable, so users cannot collect the open validations across all dialogs. It should be available with the tree present, and every run should rebuild the validations table afresh, without duplicated or leftover rows.

In the navigation manager test, once the tree file is loaded, the "SearchValidations" command is registered but reports itself not executable, next to "LoadTDB". The report commands already walk the manager's tree: every visible and available node, parents first, is handed to the dialog engine inside one tree transaction. The search should reuse that walk, so I am pulling it out of CommandDialogReport::execute into a shared helper rather than copying the loop.

For the search itself, the engine remembers which dialogs it has already examined. So a run has to make the engine forget them first, and it has to empty the validations table at cszInspectorValidationsPath. Otherwise rows from a previous run stay, or a second run adds nothing. Hidden topics are skipped together with their branch. In this test the expectation for SearchValidations flips to executable. In the report-commands tests, a fixture should pin down several things: old rows disappear, a dialog searched earlier is listed exactly once, an invisible topic is absent, the description text is correct, no message appears, and a repeated run yields the identical table.